Starting a new test can reuse an earlier test's files. A chosen name that differs from an existing test file only in letter case is accepted. A leftover dissipation file is overwritten without asking. A new test should refuse such names and replace a dissipation file only with the user's consent, leaving earlier data intact.

The end-to-end test needs to drive the save dialog more than once. When a name is refused, or the user answers No to replacing the dissipation file, the dialog comes back. Today the fake dialogs hold a single testFile, and the chooser in testOptions returns that same file every time it is asked. A refused name would then be offered again and again, and the flow could never end in a cancel.

I am turning the chooser's field into a list. It hands out one answer per call and returns nullopt once the list is empty, which is a cancel. I am adding a laterTestFiles list beside testFile so a test can script follow-up answers. By default the list is empty, so the dialog coming back means a cancel, and existing tests that set only testFile keep their first answer unchanged. The new test should pin down three things: a case-only clash is refused, a No keeps the DPT file untouched, and a Yes replaces it under the name it has on disk.